When a composition is open and the files it draws from, or its settings file, change on disk, the document doesn't notice. Users have to reload by hand to pick up edits made elsewhere. The open document should follow those files and react when they change.

Today the composition document holds the composition, the paths, the file reader/writer and the flag names, and nothing that watches the disk. Once Load or Save returns, nobody watches the disk, so edits made in another tool go unseen. I want a separate member that owns the watching. It is built from the same FComposition and FPaths that FFile uses, and the document exposes it through a LiveReload() accessor so the UI can hook into it. I am not folding watching into TCompositionFile, because that class reads and writes and should stay that way. The new member is declared after FFile, so it is constructed after the things it references.

The member also needs updating at two points. After a successful Load it has to rebuild its watch set immediately, so that a change landing just after the read still counts as a change. After Save it has to be told which path we wrote, probably so our own write isn't reported back as an outside edit. Tests should check three things: an outside change after Load is reported, our own Save is not, and a merge load also rebuilds the watches.